The test suites repeat the same setup again and again. The clearest case is turning a scan configuration into a multiple-run scan: ScanMode is set to Multiple and NumberofRuns is given, and this pair of lines is copied into several tests. Those tests should state this intent in one line, so they stay shorter and read alike.

Here, in MultipleModeNamesAreCheckedBeforeTheScan and MultipleScanSavesEveryRun, each test takes a CScanConfiguration reference from store->scanConfiguration(). It then sets ScanMode to ScanModes::Multiple and sets NumberofRuns, to 3 in one test and 2 in the other. The scan-thread tests repeat the same pattern. The shared test header already has helpers of this kind, such as shortMagnetometerScan.

So I'll put a small inline helper next to it. It sets both fields and returns the same configuration by reference, so the tests can chain it into a binding. This matters in MultipleScanSavesEveryRun, which still goes on to change NoOfSamples. The first test uses none of the other fields, so there I can call the helper and discard the result. Nothing about the scans should change. The existing tests already cover the run count and mode, so they should keep passing unchanged. I also need to check that this test file includes the shared header that defines the helper.